The message raised when focus is set on a disabled or hidden window should be proper code page 932 text, as every other raised message is meant to be. Right now it is a plain string literal stored in the source's own encoding, which is probably UTF-8. Wherever Shift-JIS is expected, it shows as mojibake.

At present `CannotFocusMessage` is a `const char*` holding a Japanese literal, and `TWinControl::SetFocus` throws `Exception(CannotFocusMessage)` when `CanFocus()` fails. The literal's bytes are whatever the source file is saved in, and that is probably UTF-8 rather than CP932. Elsewhere the project marks such literals with `_sj`, as in the hand-off write error. That suffix yields an `AnsiString` in Shift-JIS. I can't just add `_sj` to a `const char*` constant, because the suffix returns an `AnsiString`. So I'll turn the constant into a small function that returns `"..."_sj` and call it at the throw site. The function also avoids a global `AnsiString` with static initialisation.

The list-index message gets the same treatment. A test should raise each message, the focus one from a hidden `TCustomControl`'s `SetFocus`. It should check that the text decodes as windows-31j with no replacement or 0x1A characters, that it contains non-ASCII characters, and that it is not valid UTF-8.